When a user drags a column of the schedule grid to a new width, the width is lost as soon as another month is loaded or the source refreshes. The grid goes back to the stored settings. A dragged width should last across refreshes in the same way the configured widths do. The grid's own size should follow it, and the page should be able to learn that the user resized a column.

BoundGrid keeps its column settings in m_widthsTwips. setColumnWidthTwips writes an entry there, and applyColumnSettings reapplies the settings after a refresh, so a width set in code survives. A drag on the header only changes the view's pixel width. Nothing records it in the map, so the next pass of applyColumnSettings overwrites it. I'll listen to the horizontal header's sectionResized signal. On each resize I'll convert the new size to twips, store it, call updateGeometry so the fixed-size grid's hint follows the new width, and emit a new columnResizedByUser signal. I'll also expose the map read-only, probably so the page can persist the widths.

The catch is that setColumnWidthTwips and applyColumnSettings fire sectionResized as well. A guard flag set with QScopedValueRollback in those two paths keeps our own writes apart from the user's drags, and it resets even on early returns. I'll also skip a size of zero or less, a hidden column, and the case with no model, because hiding a column resizes it to zero and that must not be stored as a width. A test should drag a column, load another month, and check that the width holds and that the signal fires once.